Each time segments are transformed for gas detection, every spectrum gets its unused bins cleared, which are the bins between the measured bins and the stored bins. Those bins are never written with anything but zero, so this clearing is repeated work on a hot path that runs for every segment of every frame. I'd like that per-transform cost gone. The gap bins must still read as zero when the sums consume them, and detection results must stay exactly the same across repeated frames.

Right now TransformSegments calls PsdFFT with MeasuredBins(n) as the bin count. It then loops over all count spectra and fills the range from bins up to StoredBins(n) in each windowSize-float slot with 0.0f. LargestSum and the other sums read the stored bins, so that gap has to be zero. The transform only ever writes the measured bins, though, so once the gap is zero it stays zero. Clearing it after every transform throws away work.

My plan is to zero the spectrum buffers once, when PrepareSpectra allocates them, and then drop the loop in TransformSegments. A small static helper can allocate a buffer and, if the allocation succeeded, fill all of it with zeros. I'll use it for both _rowSpectra and _columnSpectra. _columnSpectra currently goes through AllocateIfAbsent, so I'll add an explicit !_columnSpectra check to keep it allocating only when absent. That way the zeroing happens once and never wipes a live buffer. The alternative is to keep clearing per call but more cheaply, and it still costs something on every frame. Zeroing at allocation costs nothing after setup.

This only holds if every buffer passed as power to TransformSegments comes from that zeroed allocation. It also needs nothing else ever writing into the gap bins. I still need to check every caller, in particular whether _power or any scratch buffer reaches it. A test should compare detection output before and after the change over several consecutive frames. It should cover both the ring-sized _rowSpectra path and the case where ring exceeds kMaxRowSpectra, so that no spectrum reads stale or uninitialised gap bins.